bundlery has no way to explain itself from a terminal. Running "bundlery --help" or "bundlery --version" should print usage or version and exit without needing a display. The help text should describe the real command line: PATH, /dbg and /verif. It must not drift from what the parser accepts, so a test should catch any switch the help names that the parser does not take.

At the moment the packer's main goes straight into QApplication. Nothing answers --help or --version, and a user has no short description of the /dbg and /verif switches that parse_command_line understands. I want a usage text kept beside the parser, exported from the command_line header and handed to the shared early-options helper before the application object is built. The usage string itself belongs in the command-line source file, next to the code it describes, so the two are edited together.

The real risk is the help naming a switch the parser ignores. So in the command-line test I pull every slash-word out of the usage text with a regex. The regex must count only a slash that starts a word or follows "[" or "|", so slashes inside paths do not match. I expect exactly /dbg and /verif, each twice: once in the Usage line and once in its description. Then I feed each one alone to parse_command_line and check that it sets dbg or verif and leaves path empty.